The chart window, the adjust window and the page viewer reach each other through global pointers. The chart window reads slider and up-down positions straight off the adjust window's controls, and it toggles the other windows through those globals. So it cannot be built or tested alone, and its save-picture dialog setup is tied up in its own code. I want the chart window to stop depending on the other windows' globals and internals, with its connections supplied from outside. Saving, the pop-up menu checkmarks, About, and the settings written on close must all behave as they do now.

Today the chart window reaches the other windows through globals. The live_values hook reads Form_menu's UpDown_* positions, and FormClose its ScrollBar_* positions, directly. PopupMenu1Popup and the two show actions check or toggle Form_menu and Form_Info through the same globals, and Action_AboutExecute calls show_about_box itself. The file also defines the Form_full_screen_chart global and clears it in the destructor. Because of all this it has to include the adjust window, page viewer, about box and application headers, and a chart built on its own in a test silently depends on whatever those globals hold.

I'll give the chart window a Links value, set through setLinks, that carries what it needs from outside. That is a live_values callback, a slider_positions callback, the adjust window and the viewer as widgets it can show, hide and query, and a show_about callback. Every use falls back when a link is missing. An empty callback yields default-constructed LivePatternValues or SliderPositions, a null window leaves the checkmark off and does nothing, and a missing About link does nothing. I could instead keep typed pointers to TForm_menu and TForm_Info and call their methods, but that still ties the chart to their headers and control names. Plain callbacks and widget pointers keep the chart ignorant of how the adjust window stores its values. Reading the positions moves into the adjust window as liveValues and sliderPositions, and its FormCreate can reuse sliderPositions for its defaults. Something has to build the three windows and wire them together, with QPointer guards so a destroyed adjust window yields defaults rather than a dangling read.

The save dialog setup moves out as well. The filter table, the name-filter options, the default "bmp" suffix and the rule that restores the previously selected filter on cancel all become a QFileDialog subclass with one ask(suggested_name) call that returns an optional path. Both save paths in the chart window collapse to asking and, if a path comes back, saving. The window capture is still copied before the dialog opens. The page save still shows busy progress while it encodes. Cancel and an empty selection both come back as no path, as they did when the code returned early. The path conversion through QFile::encodeName goes with the dialog, so the local_path helper and the QFile, QFileDialog and iterator includes leave this file.

Dropping the application, adjust window and page viewer includes probably loses declarations this file still uses, namely run_handler and BusyProgress. I'll include busy_progress.h and error_reporting.h directly rather than rely on a transitive include. Any other code that still refers to Form_full_screen_chart or Form_menu, such as the program's start-up, needs a look and has to move to the new wiring.

One ordering detail: the adjust window is parented to the chart but keeps a chart pointer of its own. Whatever owns the set should clear that pointer before destroying the chart, so that nothing in the adjust window reaches a half-destroyed chart.

Tests should pin down a few things. A chart window with no links set must build, pop up its menu with both checks off, and write default slider positions on close. With links set, the checkmarks must follow the linked windows' visibility, and the actions must show and hide them. For the dialog, cancelling must return no path and restore the filter that was selected before. Accepting must return the chosen path with the "bmp" suffix added when none is typed, and the suggested name must appear preselected.